The hazard track render test's PNG-writing call is hand-wrapped across two lines. The project's formatter style keeps such calls on one line, as other tests writing artefacts do. Its layout should match the formatter so formatting checks stay clean and reformatting produces no noise.

In the HazardTrackRender test, the EXPECT_NE around stbi_write_png that saves hazards_track.png into the artefacts directory breaks after image.rgba.data() and puts the stride, image.width * 4, on a continuation line. That break probably isn't what the formatter produces. The formatter seems to allow long lines rather than wrapping them: the same pass joins the matching calls in the racecar drive, render queue and shadow demo tests onto single lines. It also splits a one-line enum into braces on separate lines and re-indents continued string literals. So I will let this call sit on one line, however long, rather than pick my own wrapping.

This is whitespace only. The file name, the image fields passed, the 4-channel count, the stride and the EXPECT_NE against 0 all stay the same, so behaviour does not change. No new test is needed. What matters is that the formatter leaves the line alone afterwards and that the test still builds and writes its artefact as before.